When a station has an MQTT password in its settings, the password sits in the process's memory for as long as the station runs. If the station dies on a signal, the core dump it writes can carry that password onto disk, where it may sit and be copied along with other crash data. A station configured with a password should write no core dump at all. A station without a password should keep dumping core as before, because those dumps are still useful for debugging crashes.

Today StationRoot::startPublishing loads mqtt::Config from the settings file, lets the command line override the URL, runs mqtt::check and goes on to publish. Nothing along that path affects whether the process may dump core. Once the password is read, it lives in QStrings and in whatever buffers the MQTT client copies it into. I can't find every copy and wipe it or mark it, so excluding individual pages with madvise isn't workable. Lowering RLIMIT_CORE is also weak, since the soft limit can be raised again up to the hard limit. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) covers the whole process at once. It also keeps debuggers from attaching, which fits the same aim.

I'll put that call in mqtt as keepPasswordOutOfCoreDumps and call it only when config.password is non-empty, straight after Config::load. Calling it there, before the URL override and before check, means the process becomes non-dumpable as soon as the password is in memory, even if the broker is unreachable or the check fails. Stations without a password stay dumpable. Clearing the flag may also change who owns the /proc entries for the process, so any tooling that reads them probably needs a look.

The test harness needs a way to let the child dump core, so I'll add a coreDumps option to StationProcess::Options that sets RLIMIT_CORE to unlimited before exec. The test runs the station twice: once with a password and once without, which serves as a control showing that dumps are produced here at all. The URL points at 127.0.0.1:9, where nothing listens, because the password is read either way. The test waits until the archive holds at least three rows, sends SIGQUIT, and expects the exit status 128 + SIGQUIT. With a password, no core* file should appear in the work directory. Without one, exactly one should appear, larger than 1 MiB. The test skips when core_pattern pipes dumps to a program and when AddressSanitizer is on, since in those cases no core file lands in the work directory.